Time and timestamp parameters are not written the way the same values are read back. A time value fetched from the database, with its sub-millisecond tenths, cannot be passed back as a parameter unchanged. Binding should mirror reading so dates and times round-trip exactly.

Today `Input::Bind` encodes a `QTime` or `QDateTime` through `c.util->encodeTime` and `encodeDate`, splitting it into fields and multiplying the milliseconds by ten. Reading, however, yields a `FineTime` holding the Firebird day and ticks. A `FineTime` handed back as a parameter matches none of the bind cases, so it probably falls to the default text path. `TimeTicks` also carries its own copy of the `QTime`/`QDateTime` arithmetic. I want one conversion to `FineTime`, taking a day back to a Firebird day number and taking `QTime`/`QDateTime` to `FineTime`.

In `Bind` I convert non-null `QTime` and `QDateTime` values to `FineTime` up front, skipping nulls so they stay null. That way only the `FineTime` binding path writes times. That path still needs a look to make sure it covers both the time-only and the timestamp form. Dates can be written directly as a day number, with no client utility call. `TimeTicks` keeps its `QDate` case and routes everything else through the same conversion, so ordering should not change. Tests should pin down a `FineTime` with odd tenths round-tripping exactly. They should also cover `QTime` and `QDateTime` parameters matching what is read back, and null times staying null.